In this data-driven test, the "journal" failure case is only treated as its own branch when locking the folder fails and the test is skipped. When the lock succeeds, the case drops through to the remaining failure checks as if unrecognised. It should be handled on its own, reliably.

Right now the "journal" branch is one compound condition: the failure name matches and `FolderLock::lock(folder)` returns false. When the lock succeeds, the whole condition is false. The else-if chain then goes on to compare the failure name against "table", "trigger" and whatever follows. None of the lines I can see match "journal", so today it is probably harmless. But any later catch-all else, or a new case added further down, would also run for "journal". The lock is also a side effect buried inside a condition, which makes the intent hard to read.

I want the name match alone to select the branch, with the lock attempt and the QSKIP inside it. Then "journal" stops the chain whether or not the lock works, and the skip behaves exactly as before. I'm keeping the existing chain rather than restructuring it, so the other cases ("deleted", "table", "trigger") keep their current behaviour. The only thing that needs pinning down is that the journal case still locks the folder, or skips when it can't.